Each call to initFonts throws away the list of known font families just so the bundled phonetic font can show up in it. The list then has to be rebuilt from the font database every time. The phonetic font should still count as installed after it is registered, and the list should stay intact.

Right now `families` holds case-folded family names that `isInstalled` checks. After the one-time `registered` lambda may add the phonetic font from the data folder, the code calls `families.clear()` unconditionally. That runs on every call, not only the first, and `families` is probably refilled on demand by `isInstalled`. So the substitution loop that follows pays for a full family scan each time, only to pick up one font. Rather than invalidating the whole cache, I capture `families` in the lambda. I then insert whatever `QFontDatabase::applicationFontFamilies` reports for the id returned by `addApplicationFont`. Using the families actually registered from the file, not `PhoneticFontName`, also covers a file whose family name differs in case or spelling.

Edge cases: when the file path is empty I use an id of -1, which should give an empty family list and return false as before. When a system copy is installed, the lambda returns early and inserts nothing, which is fine because `isInstalled` already found it. A test should check that after initFonts the phonetic family is reported as installed on a system without it. It should also check that a second call does not require rescanning the font database.